The job list has no Next Run column, so users can't see when each job will start next. A column is wanted, driven by a setting, that stays current as runs happen. When a job starts, ends (including non-program jobs), or fails to launch, its row should show its updated next start right away rather than waiting for the next full list refresh.

Today JobRuns updates a job's row only at run boundaries. endNonProgramRun and endProgramRun both go through m_rows.runEnded, and a successful launch goes through m_rows.runStarted. None of these pass the job's identity, so JobRows cannot look up what the queue now holds for that job. When a launch fails, the entry is just marked Complete and logged, and the row is not touched at all. Once JobRows can build a Next Run cell from the queue through a NextRuns source, the easy route is to give runStarted and runEnded the job's key. Both already return the RowUpdate the host applies, so with a key parameter they fill in update.nextRun without new calls. I'll pass job.key at all three sites. The key parameter defaults to empty, so other callers keep working and get no next-run field.

The failed-launch branch needs special care. There is no status or time update there to piggyback on, yet the entry has just become Complete, so the next start has changed. I'll ask m_rows.nextRunOf(job.key) directly and send a RowUpdate holding only nextRun, and only when the result is non-empty. It is empty when no NextRuns source is set. Tests should check three things. After a successful start and after each kind of end, the update carries the recomputed next run. A failed launch produces a nextRun-only update. With no source attached, no nextRun is sent.